Several source files no longer match the project's formatting style. Lines in the tests run past the column limit, a loop body shares a line with its `for`, case labels share lines with their statements, and includes are out of order. Bring these files back in line with the formatter's output so automated format checks pass and future changes produce clean, meaningful diffs. Behaviour must not change.

This test file has two spots the formatter would rewrite. In the distance-class test, the `kraken_family_stream` call with its lambda starts on the declaration line of `stream` and runs too wide. The formatter wants the initializer to break after the `=`, with the lambda body indented under it. In the coding-mode test, the range-for over `{full, sub, plain}` keeps its body on the same line, past the limit. That body should move to its own indented line. Nothing semantic changes: same packets, same options, same `expect_both_forms` calls and messages.

The same pass touches the fuzz harness's `switch` cases, the huffman array return, the `parse_loop` signature, the benchmark's include order and the aggregate initializers there. I'll rerun the formatter over the whole tree rather than hand-edit, so the result is exactly what the checker expects. No new test is needed. The existing FastForms tests should still pass unchanged, and a format check should come back clean.